The keyword_restore bench only reports counts of lines that do not come back after lowering and restoring with --keywords=upper, plus the words it misses. When a line fails there is no way to see it: where it is, what the lowered input was, what the restore produced, and what the original held. I want an optional third argument naming a file that lists every such line, so that failures can be read and fixed rather than guessed at.

Today main takes a folder and a misses file. For each file it lowers the code and restores it, then compares line by line. A matching line counts as exact and the loop goes on. A line that differs only feeds the tallies, such as broken when the restored length differs from the original. The line's text is thrown away, so a count of broken or off-style lines says nothing about why. I want to write each mismatched line once, at the point where the exact-match case has already continued. That way every line that does not come back is written, whatever counter it falls into later. Each entry gives the path relative to the root, the one-based line number, a note when the line is mixed (out of the style), and then the lowered, restored and original text on their own indented lines, so the three read side by side.

The argument stays optional. I open the std::ofstream only when argc > 3 and check is_open() before writing, so existing calls with one or two arguments behave as before and the counts are untouched. The usage comment at the top needs the new argument and a line on what the file holds. The indent_restore bench probably wants the same kind of optional lines file, so the two stay alike. To check it, run on a small folder with a known broken line and see that the entry appears with the right line number, and that the summary counts are the same with and without the third argument.